When a clip plays in the player, the frame grabber converts every decoded frame to RGB, and the engine copies each one into its frame pipeline. This happens even when nothing uses those RGB pixels: no frame handler, no overlay, no picture processing, no motion detection. The result is wasted CPU and memory bandwidth on every frame of plain playback. Frames should stay in the decoder's own form in that case. Only a frame that is actually captured should be turned into RGB, and it must match what the grabber would have produced. That includes clips of odd size, such as 161×121.

Today `FrameCallback` rejects anything without a non-null `Args.Frame`. The grabber therefore always has to hand over an RGB `platform::Frame`, and the slot in `TFrameSlot` can only hold that copy in `Picture`. A frame the decoder produced in YUV is converted and copied even when the only thing that might ever look at it is a later capture. I want the player's grabber to be able to pass the decoder's buffer through untouched. The slot would then keep a reference to it instead of an RGB copy.

For that, `TFrameArgs` needs a way to say "this is a decoded frame". I'll add `NativeCaps` next to the existing `NativeBuffer`, with `Frame` left null. `TFrameSlot` gets a `Decoded` field holding a `platform::media::DecodedFrame`. A separate `DecodedFrameCallback` handles that path, so the RGB path with its overlays and copy checks stays as it is. Whoever wants the picture later, mainly a capture, goes through `FetchedPicture()`, which converts on first use. I prefer converting lazily on the task side over converting on the streaming thread, because that conversion is exactly the cost I am trying to avoid.

The decision is owned by `FramesMayStayDecoded()`. It must be callable from any thread, because the streaming side asks after each frame and the GUI side asks when a handler or overlay is set. `SyncGrabberDecoding()` covers the GUI side. The per-clip facts go into atomics. `DecodedPictureFormat_` holds the RGB format the grabber would have given, and is Invalid when the grabber must see RGB every time: motion detection, a 16- or 8-bit grabber, or filters or a writer behind it. `DecodedFrames_` counts frames let through, which is useful for tests and diagnostics. I'll put them next to `ReverseSegment_` among the player state.

There is a race to cover. A handler can be set while a decoded frame is already in flight. So when `FrameCallback` gets `NativeCaps` but `FramesMayStayDecoded()` is now false, it converts that frame to `DecodedPictureFormat_` and runs the normal RGB path. It must use the converted frame's byte size as `DataLength`, since the args carry none. If `DecodedFrame::keep` fails, the frame is dropped. `PublishCurrentSlotLocked` must also reset `Decoded` along with `Picture`, so a stale decoder buffer is not pinned.

The tests should pin down two things. First, plain playback still reports the full frame count while frames stay decoded. Second, a capture from a decoded frame has the same width, height and pixels as the RGB the grabber would have made. An odd-sized MJPEG clip matters here because the decoder's chroma planes round up and RGB does not, so an off-by-one in conversion would show. Setting an overlay mid-play should switch back to RGB without losing a frame.